Three script services in the Lua host don't work properly. A loop waiting on `now` never ends, because `now` only returns the frame time. Loading a font cache always finds nothing. Opening a document hands the raw game path to the desktop, without the option or block flags. The wanted outcome is that `now` follows the system timer and stays deterministic when headless. Font caches should load from the game's files. Relative game paths, including ":alias/" forms and loose names in any letter case, should resolve to absolute paths the desktop can open.

Right now CLuaEngineHost holds only the engine, the stage and a host::IUrlOpener. `now` reads the engine context's frame time, which doesn't advance while a script spins in a loop, so the loop never exits. loadFontCache keeps the interface default, which returns true (failure). openDocument throws away option and block and passes the string straight to openUrl. Fixing all three needs more from the session: the clock, the glyph cache and a file factory. Adding a fourth, fifth and sixth parameter would keep growing the constructor, so I'm bundling them into one seams struct stored by value. The clock and url opener stay references. The glyph cache and file factory are shared_ptrs and may be null, in which case loadFontCache keeps returning true.

I'm putting a virtual timerTime on ILuaEngine that falls back to context().now(), so other engines keep their current behaviour. The game session has to construct the seams, and the debug session gets the same glyph cache. For openDocument, "scheme:" addresses, empty strings and absolute paths pass through unchanged. Other paths get an alias lookup through magicPath, then a case-insensitive loose-name match, then absolute normalisation. Tests should pin the address-versus-path split (a colon at position 1 or after a slash means a path), alias substitution with and without a trailing slash, a font cache name that lacks its trailing separator, and `now` advancing inside a loop when the clock is virtual.